Cards exported by real phones, address books and webmail come out wrong. 3.0 and 4.0 cards that fold a line inside a word get a stray blank ("john. doe@…"). Quoted parameter values such as LABEL="a:b; c" break the line. A repeated TYPE keeps only its last value. A photo whose base64 ends on one stray digit loses the whole picture and the rest of the card. The contact we show also keeps backslash escapes, ignores grouped names like item1.EMAIL, has no name when only N is given, and misses tel: and data: forms. Such cards should read as their authors meant.

Today the content line parser unfolds every continuation the same way: it feeds a blank and then the character after the fold's white space. The test "folded value" pins that down. It is right for vCard 2.1, which folds at a blank that belongs to the value. RFC 2426 and RFC 6350 insert the blank themselves, so for 3.0 and 4.0 it must go with the fold. An e-mail or phone number folded mid-word gets a blank inside it. The fix has to depend on the card's version, and the version is only known once the VERSION line has been read.

I keep that state in the streaming parser and do not re-scan the card. In endHeader I NUL-terminate the name for every header, not only when a propertyHandler is set, and compare it with "VERSION". If it matches, the first value byte sets foldDropsSpace, set unless it is '1' or '2'. A BEGIN resets the flag, so each card starts as 2.1 until it says otherwise, and a card without VERSION keeps the old behaviour. The feed loop then skips the inserted blank when the flag is set. I need a test with three cards in a row, 3.0, 2.1 and none, to show the flag does not leak across. Another test should use LF endings and a tab with an extra blank under 4.0, where only the tab goes.

Parameter values get a quoted state. After '=' or inside ParamValue, a double quote opens it. Inside, ':', ';', ',' and blanks are part of the value, the quotes are dropped, CR is skipped, and a quote or LF closes it. Ending the quote at LF matters: otherwise one stray quote would take the rest of the file into a parameter. A fold inside a quoted LABEL also has to unfold with the version rule. The round-trip test that checks escaping now yields PQ=a:b, so its expectation changes. For repeated parameters I still need to look at where the parameter map is built. The wanted result is TYPE=HOME,CELL, and a bare PREF followed by PREF=1 comes out as PREF=1.

For base64, a lone digit left at endProperty carries no whole byte. I drop it and keep the bytes before it, so "SGVsb" gives "Hel" and parsing goes on with TEL:2 and the next card. Before, the value was emptied and the rest was lost. An '=' that comes when fewer than two digits are pending is dropped too, so "SGVsbG8==" still reads as "Hello". The existing "QQ=A" case must keep giving "A".

On the contact side, contactCardFromVCard matches vCardBaseName of the name, so item1.EMAIL counts as EMAIL. Text values go through unescapeVCardText, which reads \n, \N, \,, \; \: and \\ and leaves unknown escapes and a trailing backslash alone, so "C:\temp\" survives. When FN is empty, the name is built from N with splitVCardText, in the order prefix, given, additional, family, suffix, with commas inside a part joined by blanks. TEL drops a "tel:" scheme, and PHOTO decodes a "data:…;base64," URI. I declare the three helpers in the header next to splitVCardValue.

Tests cover the helpers directly, plus four realistic cards: a 2.1 phone card with quoted-printable UTF-8 and a cut photo padded to one digit too many, a 3.0 address-book card with groups, escapes and a folded photo, a 4.0 card with no FN, quoted TYPE and LABEL, a tel URI and a data URI, and a 3.0 webmail card. Each is followed by a further card, which must still parse as "Next".